The end-to-end tests that check segmentation quality each carry their own copy of the same Dice-scoring code. Each copy runs the Dice script, parses its "label N: Dice X" lines with a regex, checks every score against a floor and counts the labels. This duplication should go. There should be one shared way to say "this segmentation scores at least this floor on this many labels", so the tests stay consistent and short.

Right now the example end-to-end test and the default-road test repeat the same block almost line for line. Each calls RunProcess with SEGMENTER_PYTHON and scripts/dice.py on the segmentation and the reference, and asserts a zero exit status. It then iterates a std::regex over the output, applies EXPECT_GE to each score against a floor (0.60 in one, 0.45 in the other) and expects exactly 2 labels scored. The only differences are the file paths and the floor, so those, with the label count, become the parameters of a helper in the shared test-support source, declared in its header next to RunProcess and RunPython.

That source then needs <regex> and gtest, and this test file no longer needs <regex>. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, because nothing after the call depends on the Dice result. The failure messages keep the label number and the full script output. The behaviour the tests pin down stays the same: a nonzero script status fails, every scored label must reach the floor, and the count must match.